While a pack runs, the tabs and several menu entries stay usable: Add System Patch, Pack Key, Import Setting, and Add Data or Media Partition. A user can import a patch or add a partition in the middle of a pack and change or delete files the pack is still copying, which can leave a corrupt or incomplete image. The same holds while an unpack writes the work tree. For the length of a run, these pages and actions should be unavailable. When the run ends, each one should come back exactly as it was, including anything the run itself unlocked.

Today a run disables only its own controls. handleUsbPackBtn turns off the pack and unpack buttons and actionUnpackDepth, and handleWorkerFinished turns them back on through enableRunControls(packButtonAfterRun). The tab widget and the menu actions that edit the work tree (actionAddSystemPatch, actionPack_Key, actionImportSetting, actionAdd_DataPartition, actionAdd_MediaPartition) keep whatever state they had. So nothing stops the user from changing files under a running pack.

The simple fix would be setAllTabsEnabled(false) at the start and setAllTabsEnabled(true) at the end. That is wrong: which tabs are enabled depends on what was unpacked, and enabling all of them afterwards would open pages that have no data behind them. Recomputing the state from the unpack level is not possible in the finish handler either, since that history is spread across many handleShowWidgets calls. So I keep a snapshot. When a run starts, I record the enabled flag of each tab and of each held action, then disable them all. When the run finishes, I restore the recorded flags. A small held-pages struct with an active flag, a list of tab flags and a list of action flags is enough. Keeping the held action names in one static list means the hold step and the release step index them the same way.

The hard part is handleShowWidgets. During an unpack the worker reports each level, and the handler enables tabs and actions as pages become ready. If it does that while the hold is active, it defeats the hold. If it skips the update, the pages stay off after the run. So while held, it writes true into the snapshot instead of into the widget, and the release step turns it on. Tabs outside the snapshot's range are ignored, which matches the existing comment about the index past the last tab. Actions not in the held list are enabled at once, as before. Other widgets and the image-config tabs are left alone.

Edge cases: holding twice must not overwrite a good snapshot with an all-disabled one, so hold returns early when it is already active, and release does the same when nothing is held. The tab count could differ at release time, so I loop only to the smaller of the two sizes. I restore from the last tab to the first, the way setAllTabsEnabled does, so the current tab does not jump. An action that cannot be found is recorded as false and skipped at release.

Other call sites need to follow. handleUsbPackBtn holds the pages before the busy status. Its early return when saveTableChanges fails must release before it calls enableRunControls(true), or the window stays locked. handleWorkerFinished releases before it re-enables the run controls. The unpack starting path probably needs the same hold; I still need to check where it begins.

The run-button test should check that after an unpack, tab 0 is among the enabled entries. Right after clicking pack, and again inside the pack's final message box, there should be no enabled tabs and none of the five actions. After the run, the set should equal the set from before the pack.